Find and replace treats every document as code page 932. In a UTF-8 document, a search can start or end a match in the middle of a multibyte character, or can miss characters, because it pairs bytes as lead and trail. Search should respect the character boundaries of the document's own encoding, and remembered search text should know which encoding it belongs to.

Right now `SearchText` assumes double-byte boundaries. Only a trail byte is kept from starting a match, and a search text that ends in a lone lead byte is guarded against. UTF-8 sequences run up to four bytes, and their continuation bytes fall in ranges that the DBCS rules misread. So I'll give `SearchText` an encoding parameter that defaults to Cp932, which leaves existing callers unchanged. The pattern builder and the boundary window will use it. A single global encoding flag is not an option, because different documents can have different encodings. For UTF-8 I'll check the boundary by looking at up to four bytes on each side. I'll also check the end of the match, because a UTF-8 find string may begin or end with a stray byte.

`FindReplaceState` holds byte strings. It will also record the encoding of the document they were last searched in, which probably lets callers convert the text when the user switches to a document in another encoding. Case folding still applies only to single-byte ASCII letters. Tests should pin down three things: no match starts or ends inside a UTF-8 character, stray and cut sequences still match as themselves, and Cp932 behaviour stays the same.